Saving a large photo as PNG is slower and larger than it needs to be. The rows are filtered on several threads, but the filtered image is then deflated in one go on a single thread, so a busy machine's other cores sit idle during the longest step. On real camera photos the files also come out noticeably larger than ImageMagick's. The per-row filter choice misjudges smooth, lightly noisy areas. The wanted outcome is PNG files close to ImageMagick's size on camera photos, written in a small fraction of its time, and still read correctly by libpng and Qt.

Today filterBand picks a filter per row with filterRow, using the smallest filtered sum, and filterImage runs the bands on threads. writePng then makes one libdeflate_zlib_compress call at kPngDeflateLevel, which is 2, over the whole filtered buffer and splits the result into IDAT chunks of kIdatChunkBytes. That single call is serial. Raising the level for smaller files would make it slower still, so the compression has to spread over the threads that chooseThreads already grants.

libdeflate has no streaming or flush API, so each thread has to produce a raw deflate stream for its own slice, and I have to join those streams myself. A raw stream from libdeflate ends with a block marked final. For every piece but the last I need to find that block's header bit, clear it, and end the piece on a byte boundary with an empty stored block. That is the same shape a sync flush produces. The hard part is finding the bit. zlib's inflate with Z_BLOCK stops at each block boundary and reports, in data_type, whether it is at a boundary, whether the block is the last, and how many bits of the last byte are unused. From that I can record the header's bit offset. Zlib is a new dependency, but only for this walk and for adler32_combine, which I use to build the trailer from per-piece Adler sums. I considered deflating with zlib on full flushes, the way pigz does it, but that throws away libdeflate's speed. Calling libdeflate's zlib wrapper per piece would give wrong headers and trailers. So I write the two-byte zlib header myself: 0x78, an FLEVEL class derived from the level, and the check bits that make the pair divisible by 31.

For edge cases, when fewer than 3 bits are left in the last byte, the stored block's header needs one extra zero byte, so each piece's buffer reserves 5 bytes beyond libdeflate's bound. The count of pieces is the number of slices of size per, which can be fewer than parts. If the walk finds anything other than a whole stream, the piece fails, and writePng reports that the same way as running out of memory. The return value no longer depends on a compressed size being nonzero. I pull the thread launching out of filterImage into a shared inParallel so both stages use it, including its fallback of running a part on the calling thread when no thread can be started. ChunkWriter gains a way to write a list of spans as IDAT chunks, so the header, pieces and trailer are never copied into one buffer.

Separately, the filter choice is weak on smooth photos, where filtering with Up repeats the row above and deflates better than the smallest sum suggests. So for every group of 64 rows I filter the first 4 both ways. I deflate each candidate at level 1 and let the group follow whichever came out smaller. A band may end inside a trial, and then the trial covers only the rows it has. The level goes to 4, and the header comment needs updating to match.

Tests need two things. The decoder round-trip needs a smooth photo case. Its rows may all be Up, so the "at least 3 filter types" check must be relaxed for it. The other test joins pieces at every bit position. Widths of 1 to 24 on a small image, encoded with several threads, shift where each piece's last bit falls. Libpng and Qt must then decode the pixels exactly.